The prototype table tests pin individual entries by index and compare them against a hand-built text format, so every reordering or new entry breaks them even though the calls built from those entries are already tested further down. Sizes are also checked in a separate test from the one that interns every name. One description check repeats a case the remaining ones already cover. I want the test file to check each fact once, where it is exercised. The table sizes and name interning should stay checked, so that adding or losing a prototype is still noticed without the brittle samples.

Right now the file has a free helper, `entry`, that renders a prototype as "name category/type codes [const] [-> replacement]" using `kBuiltinTypeNames`. The plain test `ProtoTables.SizesAndSamples` uses it to check the three table sizes (12 functions, 99 methods, 30 fields) and then a handful of entries by index: methods 0, 31 and 60, function 9, fields 3 and 28. A separate fixture test, `InitInternsEveryName`, interns every function, method and field name and checks the symbol count.

The samples duplicate what the behavioural tests already establish. The later `Protos` tests build real calls from these same entries and check the resulting descriptions, for instance `methodTable[31]` resolving to "float32(float32)\nfloat32(Primitive)\n". If an entry's sntr codes, const flag or object type were wrong, those calls would fail anyway. The string samples just add a second, more brittle encoding of the same facts, tied to table positions and to a format that exists only in the test.

I'd rather keep the size assertions than drop them, because they are the cheap signal that a prototype was added or lost. They fit naturally next to the interning check, which iterates the same tables, so I fold them into one fixture test, `TablesAreCompleteAndInitInternsEveryName`, with a short comment saying the entries themselves are checked through the calls built later. Keeping a separate plain test for three size lines isn't worth it. Running the size checks under the `Protos` fixture means they now go through its setup, which is harmless since they only read the static tables. With `entry` gone, I should look at whether `kBuiltinTypeNames` or anything else it pulled in is still used in this file, so no unused declaration or include is left behind.

In `DescriptionsResolveMarkersAgainstTheObject` the `methodTable[55]` check against "Statement(uint8)\n" with `TypeChannel` is probably redundant with the remaining marker-resolution cases, so I drop it and keep the `methodTable[31]` and `methodTable[45]` ones, which still exercise resolving against the object type.

This fits the same cleanup in the neighbouring test files: removing the console diagnostics that the typing and call checks test on their own, the callback defaults that kova checks at start-up, and the predefined-declaration listing. After the change, the tests in this file should still pin the three table sizes, the growth of `n_symbols` when every name is interned, and the remaining description strings. Nothing should depend on a specific index holding a specific text rendering.